In the 3D simulation projection, the human figure is placed straight from the stored human position. The section view and the simulation both hold the figure inside the comfort zone. So when the stored position lies past the zone's end, the 3D view draws the figure somewhere the other views don't. The 3D view should stand the figure where the section view and simulation hold it, so every view agrees on where the person is.

At present, T3DSimProjection::DrawRoom passes TheSimSetting.GetHumanPos() directly into THumanFigure::GetHuman3DPos, together with the other view's position and the room's depth and width. Nothing clamps that value. A stored position beyond the comfort zone therefore puts the 3D figure outside it, while the section view and the simulation keep it at the zone's end. I don't want a second copy of the clamping arithmetic in the projection code. Instead I build a THumanFigure, scale it to the setting's human size, and ask it to place the stored position within TheRoom.GetProjectionData(View) before computing the 3D point. That way all the views share one rule, and it accounts for the figure's own width at its real size. The other view's position still goes in unchanged. Whether that one also needs clamping is worth a look later.

The test has to pin down the boundary. I compute the held position as the comfort zone's start plus its width, minus the width of a figure scaled to the setting's size. A stored position one unit past that must produce exactly the same 3D position as the held value. Half a unit before it must produce a different position, which shows the figure still moves inside the zone. The test also restores the setting's saved human position afterwards so other tests aren't affected.